Two problems with the main window. First, when I close it with unsaved work and answer the prompt by saving under a new name, that file never shows up in the recent files list the next time I start the program. It should, like any other saved file. Second, after I shrink the window a lot and then make it big again, the docked panes, such as Output at the bottom and Navigation at the side, stay squashed to little more than their title bars. All the new room goes to the documents. The panes should come back at a usable size.

In closeEvent, the prompts for unsaved documents can run a Save As, and that adds the new path to mru_. After the prompts, closeEvent goes straight on to CloseAllDocuments and accepts the event. I need to check where mru_ is written to the user settings otherwise. Probably that happens before the prompts run or at some other point, which would explain why a name chosen during the exit prompts is lost. The direct fix is to write mru_ to a fresh OpenUserSettingsFile store right after the prompts succeed and before the documents close. I would reset the store at once so it flushes while the frame is still alive. If the user cancels a prompt, the early return leaves the list untouched.

For the panes, QMainWindow shrinks the docks along with the window but gives any growth to the central widget. I will override resizeEvent and, only when the width or height has grown, bring back any visible docked pane that is under a threshold. Bottom or top panes shorter than the threshold get a height of min(300, height()/3). Left or right panes narrower than it get a width of min(270, width()/4). Floating and hidden docks are skipped. I group the panes and call resizeDocks once per orientation, not once per dock, so the calls don't fight each other. Restoring every time the window grows could undo a pane the user made small on purpose. The threshold keeps that to panes that really are squeezed.

The tests use a frame subclass whose AskSaveAsPath returns a temp path, plus a ModalAnswer of Yes. After close, a new CMainFrame must list that path first. A second test shows the frame at 1200x900, shrinks it to 480x260, grows it back, and checks that Output's height and Navigation's width return to at least three quarters of their starting values.